Several HTTP client tests register server handlers that capture the test's local variables by reference: response bodies, per-case pacing and body callbacks, and the port string. The test server is a fixture member and probably serves on its own thread, so a handler can still run after those locals are gone. That happens at the end of a loop iteration or when the test body returns before fixture teardown. The result is intermittent use-after-scope reads and flaky or sanitizer-failing tests. The handlers should own everything they use, so the tests stay reliable.

Today the handlers in SeveralRequestsAtOnceShareOneClient, PiecesStayBoundedForASlowReader, StallLimitEndsOnlyASilentTransfer, RedirectBodyIsLeftBehind and ProxyIsChosenForEachRedirectTarget are written as [&] lambdas passed to server.handle. They reach `big`, `body`, `c.pace`, `c.body` and `port` by reference. The `server` object lives on the fixture, so a registered handler outlives the scope that registered it. In StallLimitEndsOnlyASilentTransfer the string `body` is declared inside the loop and is destroyed at the end of each iteration. A handler still answering a late or aborted request, such as a stalled transfer the client has given up on, would then read freed memory. The test-scope strings `big`, `body` and `port` have the same problem in the window between the test body returning and fixture teardown.

The fix I want is for each handler to own its data. I'll capture by value: `big`, `body` and `port` directly, and the per-case callbacks as init-captures `pace = c.pace` and `body = c.body`. Copying the callables out of `c` matters even though `cases` itself probably outlives the loop. Holding a reference to the case element still ties the handler to a local container. A copy of the std::function-like member, or whatever type those fields are, removes that dependency. It also avoids naming the loop variable inside a lambda that escapes the loop.

The alternative would be to make the server stop or drain before locals go out of scope, or to unregister handlers at the end of each iteration. That touches the test server's lifecycle and still leaves the tests fragile. Copying is local to each test and needs no new machinery. The cost is copying multi-megabyte strings once into the lambda. TestResponse::text already takes the string per response, so this is negligible. I need to confirm that `pace` and the `body` callback are invocable when const-qualified, since value captures in a non-mutable lambda are const. That should hold if they are called through a const reference now.

No other test logic should change. Response contents and assertions stay the same. To check the result, I'll run these tests under AddressSanitizer and repeat them. There should be no use-after-scope reports, and the redirect and stall cases should behave the same across iterations.